The link dialog source, its tests and a few neighbouring files do not follow one formatting style. Include lists are in no particular order, some lines run past the column limit the rest of the code keeps, wrapping of long expressions and constructor initializer lists varies from file to file, and there are stray double blank lines. This makes diffs noisy and reviews slower, because unrelated style changes keep appearing alongside real edits. I want these files brought to the project's formatting rules, with no change to what the code does.

The transfer dialog source behaves correctly, but its layout is inconsistent. After the dialog's own header, the include block lists the two dialog headers from gui/link ahead of the core headers, so it is not sorted. Several statements are hand-wrapped with alignment padding. The ternary choosing between kManualPortSearch and kAutoPortSearch is one example. The QPushButton construction for m_start is another, and so is the CDlgSpeichernAls construction in AskSaveAs. The lambda in SetStatusFont sits on one line that is longer than the limit. The addField lambda is wrapped even though its parameters fit on one line. The constructor lists one member initializer per line, and there is a double blank line after PeriodOf.

The tests for DlgSenden and DlgSpeichernAls, the startup test, TransferSession's DetectReceiver and CListPrintDialog show the same drift. The includes are unsorted and some EXPECT_EQ lines and conditions are too long. Fixing only the dialog source would leave the same noise in those neighbours, so I am treating them together.

I don't want to restyle these by eye. I am applying the formatter's rules mechanically. Includes stay in one block, sorted by path, with the file's own header kept first. Lines over the limit break after the assignment or at an argument boundary. Constructor initializers are packed onto as few lines as fit. Short lambdas that fit are joined and long ones are broken into a block. Other approaches would be to re-align the existing hand wrapping or to widen the limit. Either would only move the disagreement somewhere else. Whether a formatter configuration already sits in the repository still needs a look. If one does, I follow it rather than inventing settings.

The main risk is reordering includes. Sorting puts DlgHinweis.h and DlgSpeichernAls.h after the core headers, and in the tests ModalHelper.h and JobHarness.h move to the end. If any header quietly depends on something included before it, the build breaks. Because DlgSenden.h stays first in its own source file, that file still checks that the header is self-contained. Sorting the other headers is the right pressure: any failure exposes a missing include that should be fixed in the header itself, not papered over by order. Reflowing the constructor initializers cannot change behaviour. Members are initialized in declaration order whatever the layout, and m_listsFolder, m_settingsFolder, m_cancel and m_session keep their relative order. Blank lines between include groups, such as the gap before the Qt includes in the tests, stay as they are.

Nothing else should need changing. No identifiers, strings, conditions or control flow move. The rewrapped DetectReceiver condition still compares the reply prefix against wire::kRecOk after checking got against the reply size. The manual flag still tests the device name or a comPort from 1 to PortMap::kPortCount.

There is nothing new for a test to cover. The existing DlgSenden, DlgSpeichernAls and startup suites should pass unchanged, since they pin down the status texts, button captions, fonts and profile sections. The real check is a build of all touched translation units, followed by a formatter dry run over these files that reports no remaining differences. That keeps them from drifting again.